Database and user-facing error types currently live under export, so code outside export (registers, reports, utilities, the command line) has to include export headers just to catch query failures. Errors should be caught by their general kind, so that any database failure or any error meant to be shown to the user is handled uniformly wherever it is raised.

Right now ExportRun::run catches ExportError to show an "Erro" message box, and startConnections catches QueryError when opening the snapshot connections, clearing the snapshot and ending the workers' snapshots before recording the reason. Both are export-specific types, and callers such as RegisterModel, ErrorReport, PayrollLiquidations and the CLI pull in export/ExportError.h for QueryError, and the CLI also for ExportError. The root issue is that error kinds are bound to the export module rather than to what they mean.

I am moving to base types under data: DatabaseError for any failure from the database, and ShownError for anything whose text() is meant for the user. Catching those bases, rather than listing more export subclasses, keeps each handler unchanged in behaviour while letting errors from other modules reach it too. ExportError and QueryError probably need to derive from them so existing throws still land in the same handlers. The order of the handlers in run matters: the ShownError clause comes after RunRefused and before std::exception, so it must not swallow the refusal. A test should throw a plain DatabaseError during connection start and check the snapshot is dropped, and throw a ShownError from run and check the message and Failed result.